The header that lists the program's window message numbers is not laid out the way the project's formatter wants. Its trailing comments are all pushed to one shared column across the whole list, so running the formatter rewrites the file and turns every formatting pass into unrelated noise in review. I want this header, and the other sources with the same problem, to be exactly what the formatter produces, so that a formatter run leaves them untouched. No message number, name or comment text may change. This is layout only, and behaviour must stay identical.

The namespace program_messages holds inline constexpr uint32_t values such as kTrayIcon, kMenuCommand, kReceiverData and kDeviceChange. Each has a trailing comment saying what the message carries. Right now every one of those comments is padded to the same column, even for groups separated by lines with no comment. Those separators are kIgnored1130, kIgnored1261 and kIgnored5121. The formatter does not keep that single column. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run.

That gives three alignment groups. The first six constants, kTrayIcon through kDpiPopup, line up on their own longest declaration. The six from kReceiverData to kWorkerApply form a second group with a shorter column. kDeviceChange stands alone after kIgnored5121, so its comment just gets the minimal gap. The standalone comment line starting "Ours:" and the kApply* constants below it are not part of any of these runs, so I leave them alone. I could keep the hand-made single column and exempt the file from formatting. But that would bring the churn back on the next edit, so I would rather match the formatter everywhere.

The same cleanup is needed elsewhere. The ButtonEntry and ProfileSlot struct fields need their offset comments realigned to one shared column in each run, for example the column of the macroName line in ButtonEntry. The kDefaultColorReserved initializer also needs rewrapping so its values start on the declaration line. All of this is whitespace. I need to be careful that no value, array size or comment text moves, especially the offset numbers in the struct comments.

Since nothing observable changes, the useful check is twofold. The existing tests should still pass untouched. Running the formatter over these files afterwards should produce no further changes, which pins down that the layout is now stable.